Several byte fields of the character definition are mapped to the wrong meaning. Byte c6 is read as the wake mode, when it actually holds a fixed-facing setting. The wake mode is stored in c18. The character ID is in c25, not c18. The mark is in c15, not c25. As a result, characters wake up the wrong way, report the wrong ID, and show the wrong mark icon. The definitions need to be read with the correct layout, and the header comment should document that layout.

Right now the accessor list reads DefWakeMode from c6, DefCharaId from c18 and DefMark from c25, and nothing reads c15. The comment block at the top describes the same layout. In the layout the definitions actually use, the meanings are shifted. c6 is a facing flag that stays 0 for the hero. c18 holds the wake mode. c25 is the character ID, which is limited to 0..99. c15 is the mark, limited to 0..119. Any code that asks for the wake mode, ID or mark is therefore getting a neighbouring byte.

The simplest fix is to remap the Q4_FIELD entries and leave the accessor names alone wherever the meaning is unchanged. DefWakeMode, DefCharaId and DefMark keep their names and get the right bytes. c6 gets a new accessor, DefFixedFacing. This way the code that uses those three accessors needs no edits and now receives the right value. Adding compatibility aliases would hide the mistake, so I am not doing that. I am also updating the comment table, so that it and the field list describe the same layout.

Callers still need a check. Activation and wake code, possibly cStageChara::UpdateAwake, has been tuned against the wrong byte, and mark drawing such as DrawMarkIcon assumed its range from c25. Anything that now needs the fixed-facing flag has to start reading it. A test should build a definition with distinct values in c6, c15, c18 and c25. It should then assert that each accessor returns its own byte: the mark at 119, the ID at 99, and a hero definition with c6 set to 0.